The favourites list and the scheduled-tasks list both set up their report-style tree view with the same long run of settings, written out twice. The two lists should look and behave identically without that setup being duplicated, so that a later tweak cannot drift between them.

Right now FavoritesView builds m_list by hand. It creates a QTreeView, sets the object name, attaches m_model, hides root decoration, disables item expansion, uses uniform row heights, single selection of whole rows, no edit triggers and a stretching last header section. ScheduledTasksView repeats that exact sequence with only the object name changed. Both models are ListModel, so the shared code belongs next to ListModel and loadListFileOrWarn. I'll move it into one helper that takes the model, the object name and the parent. A style sheet or a QTreeView subclass would be heavier than these two call sites need.

The object names "FavoriteStationsList" and "ScheduledTasksList" must still come through unchanged, since lookups by name probably depend on them. The scheduler's column-width code after construction reads m_list->font() and should keep working. The helper's source needs the QHeaderView and QTreeView includes, and the header only needs forward declarations. A test should check that both views' lists keep their object names, single row selection, no editing, and a stretching last column.